Closing the main window today ends it straight away, whatever settings sheets are still open. Any sheet holding changes not yet written to the Koral loses them without a word. When the main window is asked to close, each open sheet with pending changes should ask "Enregistrer / Ne pas enregistrer / Annuler", one sheet at a time. Every sheet answered for closes at once. Choosing "Annuler" keeps the main window, that sheet and the ones after it open. When the program is told to end outright, everything should close without questions, including a question already on screen.

CMainDlg has no override of done, so every route out of the dialog (accept, reject, Escape) goes straight to QDialog::done. The settings sheets (COnglets) are top-level windows, so they are probably not children of the main dialog, and nothing asks them anything when it ends. The sheets and CSoftPropDlg are gaining MayClose and CloseWithoutQuestions, and Prompt is gaining a save question that can be discarded from outside. The main window has to use these.

I'll override done and only pass the call on when MayCloseSheets agrees. It finds the visible COnglets among QApplication::topLevelWidgets and asks each one in turn. On a refusal it stops, so the sheets after it stay open. Each accepted sheet is closed right away through CloseWithoutQuestions, so a later "Annuler" does not bring back a sheet the user already answered for. I hold the sheets in QPointers because closing one can free other top-level widgets while the loop is running. m_closingSheets makes a second close request, made while a question is up, do nothing instead of starting a nested round of questions.

CloseWithoutQuestions on the main window sets m_closingWithoutQuestions and discards any open save question. It also closes the CSoftPropDlg children without questions. If the question loop is running, it returns and lets that loop finish: the loop now closes every sheet without asking, even if the discarded answer came back as a refusal. If no loop is running, it closes the sheets itself and rejects the dialog.

Tests should go through the Prompt answerer. They should check these cases: a sheet with no changes closes silently; "Annuler" on the second of three sheets leaves the first closed and the other two and the main window open; a forced end during a question closes everything; and a repeated close while asking does nothing.